The pictogram drawing file breaks the project's formatting conventions. The Repair wrench polygon is written as one very long line, and there is an extra blank line between the Qt includes and the cmath include. Bring it in line with the formatter's output so diffs stay clean and reviewable.

In the draw function, the Pictogram::Repair case passes eleven points to d.poly on a single line, followed by the closed flag `true`. That line runs far past any reasonable column limit. The include block also has a blank line separating <QPainterPath> from <cmath>. Both look like places where the file drifted from what the formatter would produce, and the next person to run it would get unrelated noise in their change. I'm reformatting only. Each point goes on its own line, aligned under the opening brace, with `true` kept on the following line. The blank line between the includes comes out. The point values, their order and the closed flag must stay exactly as they are, so the wrench shape doesn't change.

Other cases like Target may have similarly long lines and probably need the same check, but I'll only touch what is non-conforming. No behavioural test is needed. The useful check is that rendering Repair looks the same as before and that running the formatter on the file afterwards produces no further changes.